Opening a serial port for the locator link currently goes through a "WorkingPort" helper with its own Options struct. The same open-with-settings call is used from the connect controller, the tools dialog and the command-line path. The open call and its settings should read as a plain link-port API, so callers depend on port settings and not on the notion of a "working" port.

Right now ConnectController::openWorkingPort clears the receiver's pieces and then calls WorkingPort::Open(m_parts.working, port). It includes core/link/WorkingPort.h only for that. The other callers use the same entry point. The command-line OpenWorkingPort checks the int result against SerialPort::NoError and InvalidPortNumber. frmTools fills WorkingPort::Options with stopAtEndOfFile and writeOnOpen = Protocol::Preamble. The name ties a generic "open the link port with these settings" operation to one use, the working port, while the tools dialog opens MSComm1 through it too.

I'll switch every caller to a free function, OpenLinkPort, declared in core/link/PortSettings.h, with a PortSettings struct in place of Options. That is cleaner than keeping a class whose only job is a static method. In this file the include and the single call change. There are no options here, so the defaults still apply, and the forgetPieces call stays in front of the open. The header switch has to happen in all three callers at once so nothing still pulls in the old header. A test should pin down three things:
- A default open still succeeds.
- An invalid port number still comes back as InvalidPortNumber.
- The tools settings still write the preamble on open.